Images of 32 MiB or more are written through a separate path that uses streaming stores and bypasses the cache, while smaller ones are arranged line by line. That leaves two ways to produce the same pixels, SSE2-only code, weakly ordered stores and a very large dedicated test. Every non-overlapping ReArrange should write its lines the same ordinary way, whatever the image size.

Today, when the source and destination do not overlap and the image is at least kStreamingBytes (32 MiB), an SSE2 build hands the work to ArrangeStreaming. It arranges batches of kStreamingBatchLines lines into an aligned stack buffer. StreamOut then copies the unaligned head with memcpy, writes the middle with _mm_stream_si128 and copies the tail with memcpy. A final _mm_sfence makes the image visible to every reader. Every other case runs the plain ArrangeLine loop. The comment itself admits the cost: a streamed image is not in the cache, so a host that reads it right away has to fetch it back from memory. On top of that comes alignment handling and fence discipline that only one size class exercises. I take the branch out instead of raising the threshold or adding a switch, because any form of it keeps a second path that needs its own huge test and its own ordering rules.

I remove the size check from ReArrange, along with the two constants and both helpers, so the ArrangeLine loop serves all non-overlapping images. The overlapping and in-place handling stays as it is. The test that builds a 13500-line image and checks streaming against line-by-line output, with sentinels around each offset, only pinned the removed path, so it goes. The in-place and overlap test stays. I still need to check whether std::min, memcpy and the SSE2 intrinsics header are used anywhere else in the file, so that no include is dropped that other code needs, or kept when nothing uses it.